Several screen tests each carry their own copy of the loop that finds the visible menu-grid cell for a folder, dish, group or modifier ident and taps its centre. The same holds for the number-pad digit keys and the waiter log-in steps. They should share one helper so the tests cannot drift apart.

In WholeOrderDialog, Tap(ident) returns a lambda that walks dialog.Panel().cells. It skips cells that are not visible or have no item. It reads the ident from MenuItem() for folder and dish cells and from Modifier() for the rest, then taps the centre of the first match. If nothing matches it reports "no cell shows". The same loop sits almost word for word in OrderDialog::TapEntry and OrderDialogHost::Tap. That is why I want it in the shared screen-test header next to TapCell, taking the driver, owner window, COrderMenuPanel and ident.

The shared helper should return a bool rather than report the failure itself. Each caller keeps its own wording: OrderDialogHost says "the grid shows no" where the others say "no cell shows". The header will need to include OrderMenuPanel.h for this. A false return has to mean no visible cell shows the ident, and the first visible match has to be the cell that gets tapped. The existing tests that tap entries should go on passing unchanged, and that is the check.